A flood fill that starts in a small shape on a very wide page still reads whole rows of pixels from the DC. Pixels come back in bands of rows, and each band covers the full width of the clip region's bounds. A tiny fill near one edge of a wide surface therefore copies far more of the device than it ever looks at. That makes the fill slow and memory-heavy. Reads should cover only the part of each row the fill actually reaches, so the cost grows with the shape, not the page.

Today `CSurfacePixels::Row(y)` checks one `m_read` flag per band. On the first touch, `ReadBand` BitBlts the full bounds width for those rows into the kept 32-bit band bitmap and marks the inside bits across that width. The row is cut into bands by height only. So the filler's `Inside(y)` and its spans, via `StartOfSet` back toward 0 and `Next` out to `m_width`, pull in entire rows.

I'll also cut each band into fixed-width column tiles. `m_read` becomes a grid of a row of tiles per band. `Row` takes the column range the caller needs, trims tiles already read off both ends of that range, and reads the rest in one BitBlt. The read starts at the matching column of the memory bitmap, so the layout of `m_bits` stays the same. A few already-read tiles in the middle may get read again. That is simpler than splitting the read, and it does no harm because `MarkInside` only sets bits. `MarkInside` has to clamp each clip rectangle to the read columns. The last tile stops at the bounds width. I'll count pixels read next to rows read, so the saving can be measured.

The filler can no longer ask for a whole row. Spreading left or right has to walk one tile at a time and stop once the run ends inside a tile. The seed check and the scans of the next row then ask only for their own ranges. A test should fill a small shape at one side of a wide surface and check two things. The pixels read should stay near the shape's size, not the page's. The filled runs should match the old results, including runs that cross tile edges and a right edge that is not a whole tile.